The registry's atomic-read test has several "lock held" cases that check nothing new. A reader holding the lock lets no rewrite in, so the parked-only and park-then-rewrite variants repeat the plain rewrite case. The table should drop that redundancy and say why.

The case table in RegistryAtomic.AReaderStoppedAtAnyLookFindsARewrittenKeyOnceAndWhole pairs each interference pattern (parkOnly, parkThenRewrite, rewrite) with a flag for whether the reader holds the lock. When that flag is true, no writer can get in while the reader looks. So whether the writer would park the key, rewrite it, or do both makes no difference to what the reader sees. The two lock-held rows for parkOnly and parkThenRewrite add run time and suggest coverage they don't give.

I'll remove those two rows. I'll keep "a rewrite, the lock held" with one look, and also the every-look lock-held row, because it checks something the single-look row does not: the lock is held across every look. I'll add a short comment saying one row stands for all lock-held interference, so nobody puts the others back. The loop over cases stays as it is, and the lock-free rows are untouched.